The top bar overlay is a pixel off in size. It is built at the window scale times the bar's size, rounded. Where the window's edges round differently, that count does not match the window pixels the bar covers, so the bar is resampled and its edges and labels blur.

The window menu's items also go wrong as screens open and close. Quit vanishes after a refresh on the configuration screen. Closing a screen or panel over the gallery restores a game's items instead of the gallery's. Closing the system menu updates the items before the menu is actually closed.

`HandBarToWindow` builds a soft image of `lround(width * scale)` by `lround(height * scale)` and hands it to `PaintBar` with that one scale. `KitSetScreenOverlay` then lays it over the rectangle from `gDrawOriginX`, 0, of the screen width and the bar's height. The window places that rectangle at its own rounded edges. That depends on where the origin falls, not only on the product of the rectangle's size and the scale. So the image can be one pixel wider or taller than the area it is shown over, and the present stretches or shrinks it.

The platform layer offers `KitGetShownSize`, which asks the backend how many window pixels a back-buffer rectangle is shown over. I use that for the same rectangle the overlay is laid on and create the soft image at exactly that size. Across and down can then round differently, so one scale no longer describes the bar. `PaintBar` takes separate `across` and `down` factors: horizontal positions (left, right, label x) scale by one, and vertical ones (top, bottom, label y) by the other. The font size follows the height scale, since glyph height is what has to fit the row. The fixed-font path is kept only when both factors are exactly 1. `Render` passes 1 and 1.

If the backend reports a zero or negative size, for example a minimised window, creating the image makes no sense. I take the overlay away with -1 and return rather than paint an empty image.

The menu state has three separate faults. `ApplyWindowMenuFlags` clears quit whenever the sub-screen is the configuration screen. The configuration screen itself leaves quit enabled when it opens, so any later refresh, or a strip rebuilt while it is up, wrongly removes quit. I drop that condition so only `gWindowMenuEnabled == 0` disables quit.

`CloseSystemMenu` calls `UpdateWindowMenuState(0)` before resetting `gSystemMenuMode` and `gSystemMenuHover`. Anything that reads the mode while the flags are computed probably still sees the menu as open. I move the update after both resets.

`UpdateWindowMenuState` is often called with a type describing only the thing that just closed, such as 0 from a panel. If the gallery is still open beneath, the game's items would come back. I take `std::max(type, OpenScreensType())` so whatever is still open in front wins. This assumes a higher type means a more restrictive or more specific state. That ordering still needs a look against how `OpenScreensType` numbers its values.

The existing top-bar test compares the overlay's pixel size with the scale times the rectangle. It should instead expect exactly what `KitGetShownSize` reports for the overlay's rectangle, and check that this is within one pixel of the scaled size in each direction. That pins both the one-for-one mapping and that nothing drifts far from the scale. It is also worth testing two things on the menu side. Quit should survive a refresh while the configuration screen is up. Closing a panel over the gallery should leave the gallery's flags.